Integer arguments such as `horizon` reach `split_dates` and `check_split` as raw Python objects, and each function re-parses and re-checks them. `split_dates` even hands the unparsed handle on to `check_split`, which checks it a second time. These entry points should take an already-checked whole number, with the same user-facing errors as today.

Right now `split_dates` and `check_split` each take `horizon` as a `pybind11::handle` and turn it into `h` with `whole_number(horizon, "horizon", 0)`. `split_dates` then passes the original handle to `check_split`, so the same value is parsed twice. The same pattern appears in `lookahead_frame` (`cuts`), `window_features_frame` (`window`), and `attempt`/`drive` (`legs`, `wanted`). I am changing all of them together so that these functions receive a `std::int64_t`. Both declarations in this header change, the header gains `<cstdint>`, and `split_dates` forwards `h` directly.

The risk is at the boundary. Whatever now produces the integer has to keep the checks `whole_number` did, which here means the name "horizon" and the lower bound of 0. Plain pybind11 integer conversion probably does not reject negatives. It may also handle bools or floats differently, and that still needs a look. Each binding has to validate before calling in. Tests should pin down that a negative, float or bool `horizon` still raises the same ValueError naming `horizon`, that `split_dates` still refuses overlapping splits, and that valid integer horizons behave exactly as before.